Bank statements come with the bank's own category names, such as "Местный транспорт", "Супермаркеты" or "Аптеки". Our books usually call the same spending "Транспорт", "Продукты" or "Здоровье". Today, when the family has not yet linked a bank category to one of theirs, an import of a line like "Метро; Местный транспорт" gets no category, even though the books plainly have a matching one. The suggestions should already know the common bank names and map them to the book category with the usual name, when the books have one. A mapping the family set up themselves must still win.

The CategorySuggester constructor builds its suggestions in layers. Patterns learned from history go into data->byPattern. Then, if the ImportBankCategory table exists, the family's saved bank-to-category pairs are read, probably into data->bankCategories. If a bank category has never been saved there, it maps to nothing. That is why "Метро; Местный транспорт" stays uncategorised, even in books that have a "Транспорт" category. The bank's wording just differs from ours. The cure is a built-in set of defaults: the bank names card statements use most, each with the book names families usually give that spending, the likeliest first.

I fill bankCategories from these defaults before the ImportBankCategory query runs, so a row the family saved overwrites the default for the same key. That matches "until the family chooses". The other obvious way would be seeding rows into ImportBankCategory. That would make the defaults look like the family's own choices, and it would touch the database just from building a suggester, so I keep them in memory. To find the book's category, I build a lookup from data->captions, keyed by the trimmed, case-folded caption. For each group I try its book names in order and take the first that exists. All of that group's bank names then map to that id. If none of the names exists in these books, the group adds nothing, so books without such a category get no wrong guess. Bank names are case-folded the same way, so "ТАКСИ" and "Такси" hit one entry. One edge case: two book categories whose captions fold to the same text. The later one in the captions hash wins, which is arbitrary, but I accept it for now. The lookup also treats id 0 as "not found", which is safe as long as real ids are positive. That still needs a look.

Nothing else needs to change if the import plan already looks up bankCategories for the statement's category, after rules and history. That is probably how "ТАКСИ" ends up as "Транспорт" today, though I should confirm where that comes from. With --no-categories the suggester's bank defaults must not apply.

The test ARuleBeatsHistoryWhichBeatsTheBanksCategory should gain a line "Метро; Местный транспорт". It should pin two things: the line stays uncategorised with --no-categories, and it comes out as "Транспорт" once suggestions are on, while every earlier line keeps its category.